Percent-decoding in the test support code is copied across files. The query helper here carries its own hex-digit parser and decode loop, and the fake analytics server carries a near-identical one. The two copies should become one shared decoder so they cannot drift apart. Today's behaviour, including "+" as a blank in queries, must stay exactly as it is.

Right now `queryValue` finds the `key=` pair and then decodes the value inline with the file-local `hexValue`. A `%` turns into a byte only when `i + 2 < raw.size()` and both following characters are hex digits. Any other character is copied through, except `+`, which becomes a space. The fake analytics server's `decoded` has the same loop with the same bound but no `+` rule. So the only real difference between the copies is the plus handling. I'm folding both into one `percentDecoded(text, plusIsBlank)` in the loopback HTTP server file and declaring it in its header. The plus rule becomes a flag that defaults to false, so the analytics caller keeps its literal `+`. Here I pass `true`, and the local `hexValue` goes away.

The strict `<` bound is worth keeping exactly as it is. It means a valid escape that ends the string, like `a%41`, is still decoded. A test should pin down that case and a malformed escape such as `%zz` staying literal. It should also check that `+` becomes a blank for query values but not for the analytics values. Other callers of `decoded`, if there are any, still need a look.